When a background download fails as the core starts, the main window says nothing unless a sheet is open. The core does hold a passive problem notice for this case, but no banner shows it. The window should show such a problem as a dismissible banner below the error banner. It should use a warning tone rather than the failure tone, so a background problem is not mistaken for a failed action. Dismissing the banner should clear the notice.

WindowBanners today listens to Core::noticesChanged only to refresh the error banner, and it builds that banner through refreshError. A problem notice from the core has an id, an error with a headline and an optional detail, and a passive flag. Nothing in this class turns that notice into a banner. I want a second ErrorBanner, kept in a QPointer, along with the id and text it last showed. It should be rebuilt only when whether it shows, the notice id or the text changes, so that repeated noticesChanged signals don't replay the motion. When one shown notice replaces another, I swap the banner at once instead of calling leave and moveIn again. When the banner appears fresh it moves in, and when it goes it leaves through the existing leave helper. The text prefers error.detail and falls back to the headline. Only passive notices count, since non-passive ones presumably go through a sheet. The banner goes right under the error banner if there is one, otherwise at the top of the column. Dismissing it calls setProblemNotice with nullopt.

ErrorBanner needs a tone parameter whose default is fail, so existing callers keep their look and this banner passes warn. The header gains the member fields, a problemBanner() accessor and a QUuid include. A test should check that the banner shows for a passive notice and not for a non-passive one, that it is replaced when the id or text changes, and that dismissing it clears the core's notice.